Several host-service test files each carry a near-identical fixture. Each one builds a fresh host on setup, resets it on teardown, often checks that nothing is left over, offers a front-document accessor, and has its own copy of a helper that looks up a service function by ordinal. The entry-array services tests are one of these copies. I want the entry-array tests to use one shared host fixture and helper, with no per-file duplicate. Behaviour must stay the same, so later fixes to setup or teardown happen in one place.

Today EntryArrayServicesTest derives from testsupport::DesktopTest. Its SetUp calls the base SetUp, makes a host::Host into m_host and adds the "duo" score. Its TearDown calls ExpectNothingLeft, resets m_host and calls the base TearDown. It also defines Doc() over m_host->FrontDocument(). A file-level Service template casts host::ServiceByOrdinal to the function-pointer type, and the const members insert, erase, filled, simplify and the rest use it. The same pattern repeats, with small variations, in the music, undo, layout, record and document-window tests.

My plan is to put one fixture in tests/platform/host_fixture.h that owns m_host, builds it in SetUp, tears it down in TearDown, and exposes Doc() and Service. This test then derives from it. Only the document-specific SetUp stays here: call HostTest::SetUp, then AddDocument with kScore. Stored() keeps using Doc(). I'm not putting the lookup in a free function in each file, because the layout test already keeps it as a member template, and one definition inside the shared fixture suits every file. The const member initializers call Service during construction. That works only if the shared Service is reachable from a derived class at that point and does not depend on m_host, which it does not, since it only goes through ServiceByOrdinal.

The shared teardown must still call ExpectNothingLeft before resetting the host, or this file loses a check it has today. That needs a look in the header. The undo and document-window fixtures never called ExpectNothingLeft, so moving them onto the same base may add that check to them. Their tests should be run to confirm they still pass. The existing entry-array tests, such as EveryExistingCellLendsAnArray, should pass unchanged, and that shows the refactor kept the behaviour.